Exporting a drawing to DXF (R12 or 2000) or QRD runs in several steps: compose the drawing, ask the user where to save, then run the converter. Today only the file-name proposal can be tested, and the caller must supply the extension. The export target alone should decide the whole save dialog, and the full sequence should be testable, so a converter never runs after a failed composition or a cancelled dialog.

Right now `ProposeExportFile` takes the project path and an extension string with its leading dot. It returns the project's stem plus that extension and the project's folder, or just the bare extension with no folder when the project was never saved. Everything else about the dialog, such as its title and filter, is probably decided wherever the export commands are wired to the view. So is the order of compose, dialog and `RunConverter`, which means none of it is tested. I want the proposal to come from the `ExportTarget`. It should carry the title ("DXFﾌｧｲﾙ出力" or "QRDﾌｧｲﾙ出力"), the single filter name and pattern, and the default extension without its dot, and build the file name as stem + "." + extension. An empty path still gives ".dxf" or ".qrd" and an empty folder, because its stem and parent are both empty. Both DXF targets share one proposal.

For the sequence, I could put the view behind an interface. Two `std::function` steps are lighter and easy to fake in a test: `compose` gives an optional offset, and `chooseFile` gives an optional path. The new function returns 1 when it stops early, which keeps that case apart from the converter's own 0 or -1. The callers of the old signature still need a look and must move to the new one. Tests should check every field of the proposal for the DXF 2000 and QRD targets. They should also check that compose runs exactly once, and that the dialog is skipped when composition fails. Finally, neither the temp file nor the output should exist unless both steps succeed.